The reader filter's credentials test only checks the answer given when the filter's own credential callback is called directly. It never checks that a reader asking for a login through the callback it was handed at Open gets the same user name, password and flags. It should, because that is how a real server prompt arrives.

Today the Credentials test in ReaderFilterTest loops over cases, compares the flags each one yields, then clears the callback with SetCredentialCallback(nullptr). Nothing in it checks the route a real reader takes. That route is the IWMReaderCallback passed to Open, queried for IWMCredentialCallback, then AcquireCredentials. If the filter's reader callback stopped exposing that interface, or forwarded it wrongly, this test would not notice. So I am giving FakeWMReader an AskCredentials helper. It takes the stored callback under the mutex, QIs for IWMCredentialCallback, and calls AcquireCredentials with a copied realm and a fixed site. It returns E_UNEXPECTED when no callback is set.

In the test I call it after the callback has been cleared. The expectation is that the filter still answers on its own, and I think it uses the stored user "tvarrow" and password "qovin7"; I still need to confirm where those values come from. The buffers hold 32 characters. I seed flags with 99 so that a reset to 0 is really checked. The test pins down S_OK, both strings and flags equal to 0.